Stepping to the previous or next vehicle is written out twice, and each copy repeats the same save prompt and load report. Both directions should share one path so they behave the same and cannot drift apart when either one is changed later.

Right now, previousVehicle and nextVehicle each wrap their body in guarded. Each asks askSaveBeforeStep and returns early if the user declines. Each then shows an information prompt at the boundary, using atFirst with "Erster Datensatz" or atLast with "Letzter Datensatz!". Finally each passes the result of m_model.previous() or m_model.next() to reportLoad. The only real difference between them is the boundary check, its text and which model call is made.

I want a small helper that runs the guarded block and the save question. It takes a lambda that shows any boundary prompt and returns the load result, and then reports that result. A member-function pointer to the model call would not be enough, because the boundary message also differs, so a lambda fits best. The order has to stay the same: first the save question, then the boundary prompt, then the load. If the user cancels, neither the prompt nor the load may happen. At a boundary the prompt shows and the step is still attempted, which is how the code behaves today. The helper's declaration goes into the header, and other step-like actions probably deserve a look too. Tests should check that cancelling at the save question changes nothing, and that at the first or last record the prompt appears and the load is still reported.